The random-use test runs the program under the tester's real home directory. Anything it writes (settings, cache, data) lands in the tester's own files, and nobody notices. The test should run in an isolated, empty home and fail if the program writes anything there.

Right now the file ends with QTEST_MAIN(tst_RandomUse). That macro builds the application and runs the tests under whatever HOME and XDG directories the environment already has. Two problems follow. Any stray QSettings or cache write pollutes the tester's home. And the promise that the program writes no file is never checked. I can't get this from an init slot, because the environment has to be set before the QApplication exists, since Qt resolves its standard locations from it. So I replace QTEST_MAIN with a hand-written main.

That main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it. Only then does it construct the QApplication and call QTest::qExec. Afterwards it lists everything in the directory, including hidden and system entries, since config files are usually dotfiles. If anything is there, it reports the names and adds one to the failure count. The temporary directory cleans itself up. One thing still needs a look: whether the program touches other locations, such as XDG_STATE_HOME or the runtime dir, which this check would miss.